Several places each find a recording's trip log on their own, by walking TripLogCandidates of TripLogPath and checking which candidate is a file. When exporting a clip from the window, the list of files an output must never overwrite should come from one shared notion of "this recording's log". That way the guard agrees with what the export itself reads.

Today ExportFromWindow builds the protected inputs from the recording's absolute path plus every candidate log name that exists as a file. That can add more than one path if differently-cased copies sit side by side. ClipExport::Export, by contrast, picks only the first existing candidate through its own FoundLog helper. ExportMenu and the events command each have their own copy of the same lookup, or of its reverse. Now that a shared CardFiles lookup exists, with LogOf for recording to log and RecordingOf for log to recording, the window should use CardFiles::LogOf too. I will append its result only when it is non-empty, and drop the trip/TripLog.h include here.

One behaviour shifts. If two case variants of the log both exist, only the one LogOf picks is guarded now. That is probably right, because it is the log the export actually reads. Still, I should check how LogOf chooses between them and whether it returns an absolute path the way FoundLog did. A test should pin three things: a recording with a lowercase ".log" beside it has that log refused as an output; a recording with no log adds nothing; and the recording itself is still refused.